The frame window does not yet own the preferences dialog. The dialog should be created at start-up, after the settings file is read, so that it shows what was loaded. It should not come forward while a message box is open. Its Help button should open the help file at the preferences topic, in a help window that stays open after the dialog is hidden.

Today the TFrameForm constructor reads the settings file with LoadPreferences, then builds the about box and the progress window. The frame keeps prefs_, but it has no preferences dialog of its own. I create the TPreferences dialog right after LoadPreferences and pass it prefs_, so it opens already showing what was read. I keep it in a member and add a preferences() accessor next to aboutBox() and tagForm(). The dialog should not jump in front of a message box. So its mayComeForward hook returns true only when MessagesOpen is zero.

For help, the dialog only emits HelpRequested, and the frame calls seams_.ShowHelp itself. If the dialog owned the help window, that window would go away when the dialog is hidden. Help has to land on the preferences topic rather than the top of the file. Seams::ShowHelp therefore gets an anchor argument, plus a two-argument overload that passes an empty anchor, so existing callers keep working. DialogSeams sets the anchor as the URL fragment. ScriptedSeams records the anchor and checks it. The subclasses need using Seams::ShowHelp so the overload is not hidden. A test should ask the dialog for help and expect ShowHelp with programFolder_ + "Help.htm" and the anchor "Pref".